The source files are not laid out the same way. Some case tables in the tests are lined up by hand and some are not. A few statements are squeezed onto one line, such as an `if` and its `else`. Some lines run past the column limit. Include order varies from file to file: in some tests the header under test sits among the other includes instead of first. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want every file to match the project's formatter style exactly, with no change at all to what the code does.

The axis test file is a good example of the drift. It includes "platform/chart/axis.h" after gtest and cmath, at the head of the project headers. The formatter's convention puts the tested header first, in its own block. The case tables in `SettingEitherEndNeverLeavesTheMinimumAboveTheMaximum` and `ValueToPixelAndBackOnBothOrientations` have hand-set spacing that the formatter's column alignment disagrees with. The ValueSteps and DateTimeSteps tables put one case per line, while the formatter packs them into rows. The `if (c.setMin) ... else ...` pair sits on two cramped lines. Two `EXPECT_EQ` calls comparing month label vectors run past the line limit. All of this probably comes from editing by hand without running the formatter afterwards.

I run the formatter over the whole tree rather than touching up these spots by hand. Hand fixes would drift again, and only tool output can be checked mechanically. The cost is that I accept the tool's choices even where the hand layout read better. The plainest case is the ValueSteps table, where each case had its own line and now several share a row. I could fence the tables off from the formatter, but then they would stay unaligned. I would rather have one style everywhere than carve out exceptions.

The trailing comments in those tables need checking, because packing rows can move a comment away from the case it explains. In ValueSteps, "nothing to label" still ends up right after `{0, 300, 21, 0, 0}`, which stays the last entry on its row, so it still describes the right case. The comments on the first rows of ValueSteps and DateTimeSteps keep those rows on their own lines, so "the left axis' increment when there is room" and "a day: every two hours" stay attached to their cases. The aligned trailing comments in the recorder model test and the image list test only lose some spaces. The comments inside the `SettingEither...` test are unaffected.

The same run touches other files, and each needs a quick look to confirm nothing but whitespace and line breaks moves. The `DateTimeSteps()` step table only shifts its column padding. The form's `Chart1MouseDown` call to `DragZoneAt` gets re-wrapped. The `drag` lambda in `Chart1MouseMove` gets the same if/else split as the test. Some long `EXPECT_EQ` lines in the diagnostics, window and XML tests are broken up, and a short loop in the colour test is joined onto one line. The image list test moves its own header first, and the XML test sorts "platform/rtl/files.h" ahead of "platform/rtl/textcase.h". None of these should change a token's meaning.

Include reordering is the one spot where formatting could matter in principle, because a header that silently relied on an earlier include would now fail to compile. Putting the tested header first is exactly the check that exposes this. So "platform/chart/axis.h" and "platform/gui/imglist.h" have to compile standing alone. If one does not, the fix belongs in that header, not in the include order.

No new test is needed, since behaviour is meant to stay identical. What confirms it is that the existing tests build and pass unchanged, especially the axis, step and date-time label tables whose layout moved. Running the formatter a second time should also produce no further edits, which shows the tree has settled into the tool's fixed point.